The size of the per-universe tables, 0x10000 (every value of the packet's 16-bit universe field), is written out again and again. Some files have their own local constant, others use a bare literal in bitsets and vectors. These copies can drift apart and do not explain themselves. All tables should take their size from one shared, named definition.

Right now this file has its own anonymous-namespace constant, universe_values = 0x10000, and resend_schedule sizes slot_of_ with it. The same constant is declared again in the universe_frames file, in show_moments and in the sender setup. The merge, source-table and recorder code spell 0x10000 out directly, including in std::bitset<0x10000> members. Nothing ties all these together. The Art-Net header already holds channels_per_universe next to the packet constants, so I'll put a universe_field_values constant there and have each user include artdmx.hpp. I'll give it a comment saying it is the size of the tables kept per universe.

It has to stay a constexpr std::size_t, because it is used as a bitset template argument. I'll include the header here and drop the local namespace block. The value stays 0x10000, so behaviour does not change, and so there is nothing new for a test to check. A clean build is what shows it worked. The other files with the duplicate or the bare literal still need a look, so none is left behind.